A list whose rows are fixed-width containers tiles them into lines, but it always seems to keep room for the vertical scrollbar, even when every line would fit without scrolling. That wastes a column and adds scrolling that isn't needed. Columns should use the full width unless the content actually overflows.

The tiling test in ListTest builds 60 containers of 50 by 20 and expects three to a line, 20 lines of 20 pixels, and a scroll range of 100 in a 300-pixel viewport. At four to a line those 60 would make 15 lines, exactly 300 pixels, with no need for a bar. The present expectation therefore probably comes from working out the column count against the width minus the scrollbar whenever vscrollbar is enabled, whether or not the content overflows. I want the columns first counted against the full width. Only if the resulting height exceeds the viewport should the bar show, with columns counted again beside it. Recounting can't flip the decision back, because fewer columns only add lines.

The test needs to cover the case where the bar really appears, so I'm raising it to 80 items. Four to a line would need 20 lines, 400 pixels in 300, so the bar shows and three fit beside it. That gives 27 lines and a range of 240, with item 79 on line 27 in the second column at 50,520,100,540. A separate case where the content fits and no bar appears would also be worth having.